Running the shell with `--cleanup` should remove our launch scheme from the user's browser profiles, for example when the product is uninstalled. Today it does not do this reliably from the real executable. The Chrome `Preferences` entry for `tessal-vpn` under `protocol_handler.excluded_schemes` has to go, and every other entry must stay. The flag should be matched without regard to case. An optional user name selects whose profiles to edit. The exit code should report success or failure, and the outcome should be logged. The cleanup must also work when no session bus is reachable.

The browser cleanup unit is small right now. It has little more than its log file name, so there is probably no real profile editing behind `--cleanup` yet. The work is to add the Chrome and Firefox editors, home-folder lookup by user name (via `getpwnam_r` and `getpwuid_r`, with `HOME` for the current user) and a check for running browsers. Unit tests can cover the text edits, but nothing yet checks the whole path through the executable. That path covers argument parsing, which user is chosen, the exit code and logging. Whether the shell still tries to reach the session bus first also needs checking.

I want a process-level test in the existing `ShellProcess` fixture, reusing `environment`, `start`, `finish` and `log`. Each run writes a fresh Chrome `Preferences` file under the fake home, which needs `QDir::mkpath`. The file holds `afp:true` and `tessal-vpn:false`, so I can assert that only our key goes and `afp` survives. The rows are:
- plain `--cleanup` with `DBUS_SESSION_BUS_ADDRESS` pointed at a socket that does not exist;
- `--CLEANUP` with the normal bus, to pin the case-insensitive match;
- `--cleanup no-such-user-tessal ignored`, which must exit 1, leave the file byte-for-byte unchanged, and ignore the extra argument.

The log checks pin the visible outcome. A successful run should reach "Performing Firefox preferences cleanup". There is no `.mozilla/firefox` folder in the fake home, and the Firefox step returns quietly when it cannot list that folder, so that case still counts as success. The unknown user should log the Chrome failure that carries "failed to get home folder for user: no-such-user-tessal". Last, I assert that "Cannot connect to session bus" never appears, so cleanup does not depend on the bus. Whether the shell avoids the bus entirely in this mode, or just stays quiet, still needs a look at its startup.